When the replay tool runs a batch of seeds with `--nombre`, whether `--sortie` is treated as a folder or as a single file depends on the count. With `--nombre 1`, the transcript is written straight to the `--sortie` path instead of going into a folder as rejeu-<seed>.txt. Scripts that loop over batch sizes then get a file where they expect a folder. Passing `--nombre` at all should mean `--sortie` is a folder, whatever the count. The usage comment and the option's help text should say so.

Today `main` reads `suites` from the `nombre` option, and it uses `suites > 1` in two places. The first decides whether to `mkpath` the output path. The second decides whether each run's file is `rejeu-<g>.txt` inside that folder or the `chemin` path itself. So the layout depends on how many runs are asked for, not on whether the caller asked for a batch. Someone who writes `--nombre 1 --sortie out/` gets a transcript file named `out` rather than `out/rejeu-N.txt`. A caller who picks the count at run time cannot rely on a fixed output shape.

I'll make the layout depend on whether the option is present. A `dossier` flag comes from `ligne.isSet(nombre)`, and both the mkpath and the per-run file choice use it. I considered keeping the count test and adding `|| isSet`. That would just be `isSet` with extra noise, since with `nombre` unset `suites` falls back to the option's default, which is probably 1. The loop itself still runs `suites` times and still derives seeds as `premiere + k`, so nothing changes there. The usage comment at the top and the `sortie` help text, which now says "dossier si plusieurs suites", both need rewording to say a folder is used with `--nombre`.

One edge case: `--nombre 0` with the option set creates the folder and writes nothing. That seems acceptable. Without `--nombre`, behaviour stays a single file at `--sortie`. A test should cover three cases. First, `--nombre 1` produces `<sortie>/rejeu-<graine>.txt`. Second, omitting `--nombre` writes exactly the `--sortie` file. Third, `--nombre 3` still produces three files with consecutive seeds.